The ApplyArrangement tests carry a case that renames a slab, moves it, and checks that it keeps its record. That case is to leave this suite. Separately, the test drag helper leaves the form's drag hook pointing at a lambda that captures its local record by reference, which outlives the helper. Later tests should start from a clean form.

RenamedSlabKeepsItsRecord builds an arrangement from Names(3), renames entry 1 to "B" and moves it to position 2. It then expects ApplyArrangement to give three slabs: "B" at index 2 with Lx 2, and "S3" at index 1. It mixes renaming with reordering. Its neighbours, CountsChangesAndBuildsTheNewList and TwelveHundredSlabs, are about applying an order. So I'm dropping it here. Whether rename-plus-move keeps its coverage somewhere else still needs a look, because I don't want that path left untested.

The drag helper DragEntry swaps form.ExecDrag for a lambda that captures record by reference. It never puts the original back, so any later drag on that form would write through a dangling reference. I keep the original in realDrag before swapping, and restore it after the mouse press and move, just before returning. The recorded begun flag and picture stay as they are. Tests that drag more than once on one form should still pass afterwards.